Everything the program writes currently lands in the folder that holds the program itself. That folder may be read-only or shared between users. Writes should go to a per-user data folder, made if it is missing, that users can redirect with QUORIX_HOME or XDG_DATA_HOME. Files that ship with the program should still be found next to it.

Today IOBase's startup and SetDirectory_IOBase with an empty path both set the current folder to ProgramFolder_SysFiles. Because of that, any bare file name the program writes resolves into its install folder. I want a second folder query in the SysFiles header, UserFolder_SysFiles. It resolves $QUORIX_HOME first, then $XDG_DATA_HOME/quorix, then $HOME/.local/share/quorix. It makes the path absolute against the current folder, normalises it, creates it together with its parents, and returns it ending with '/'. Edge cases: no HOME at all gives FolderNotFound_SysFiles. An empty variable counts as unset. A plain file sitting where the folder should be must fail, not be returned.

Switching the default folder breaks reading files that ship with the program by bare name. So the IO layer also needs a lookup that falls back to the program folder when a name is not found in the user's folder. The test should set each variable in turn under a temporary folder. It should check the exact returned string and that the folder exists, cover the file-in-the-way failure, and restore the environment afterwards.